Converting an IPv4 address to and from the four big-endian bytes a master server sends is written out by hand in several places: compact list encoding and decoding here, plus the other master's frame encoding and parsing. The copies should become one shared behaviour, so both masters read and write addresses identically and a fix lands everywhere at once.

Right now compactList shifts the value from toIPv4Address right by 24, 16, 8 and 0 to write four bytes. Session::readList widens each byte to quint32 and builds the address by OR-ing shifted bytes. The other master's serverFrame and Session::take each have their own copy of the same loop. I am putting one encoder and one decoder in the shared header, next to ListedServer, and calling them from all four places. The decoder reads the first four bytes of whatever it is given, so readList passes body.mid(at, 4). Take passes the parsed address field. That field probably always holds four bytes, but it needs a check: the old loop folded in however many bytes it got, while the decoder always indexes four.

Once the address comes from the decoder, the byte lambda in readList only builds the port. It can return an unsigned char, which is promoted to int before the shift, so byte(4) << 8 | byte(5) still fits in the quint16. Tests should round-trip addresses whose bytes are 0x80 or higher, such as 255.255.255.255, through both masters' encode and parse. They should also pin the big-endian port in compact records.